Interval aggregation currently commits every row it writes on its own. If a write fails partway through a slot, for example because the disk is full, other readers see a slot that is half written, and nothing tells the operator which slot to redo. Rows should be committed in groups. A failure should undo only the group in hand, so a reader only ever sees whole groups. The error log should name the slot, and running that slot again should leave it complete. The run should also stop paying for one commit per row.

Today a fivecount slot is written row by row. For each collected tag the pass opens that tag's (DATE, TAG_ID) row through OpenIntervalTagRow, adds or edits it, and the write commits at once. The calculated tags then run through ProcessCalcTagsInterval, which calls StopIfAsked before each tag. The benchmark's own description of the baseline says the same: one lookup and one INSERT per collected tag, every write its own commit.

That has two costs. A failure in the middle leaves some of the slot's rows durable and others missing, and any other session can read that partial state. It is also slow, because each row pays for a commit plus a per-tag query. I want the rows committed in groups of master rows. A failure rolls back the open group whole, and the groups committed before it stay. One transaction for the whole slot is the other obvious choice, and the benchmark already measures it as the floor. But a late failure would throw away everything, and the write transaction would probably be held for the whole pass. Fixed-size groups keep most of the speed and limit what a failure costs.

The grouping logic lives in a shared write_groups.h so both passes use the same boundaries. Each master row and each calculated tag becomes one row of the group. In ProcessCalcTagsInterval the group's BeginRow takes over the stop check point that StopIfAsked gave, so that include goes away. Since rows now go through one open slot recordset, found with FindPeriodRow, the per-tag lookup is no longer needed, and OpenIntervalTagRow and its declaration can be removed. I'll also update the benchmark baseline to read the slot once, commit in groups as the run does, and fix its comment. I'll note in AggregateInterval's header that a failure undoes the group in hand and a reader sees whole groups only.

There are edge cases. A tag count that is not a multiple of the group size leaves a final partial group, which must still be committed at the end. A rerun after a failure finds the earlier groups' rows already there, so it must edit them, not add duplicates. Find-or-add against the slot's rows handles that, but the test should check it. The failure path must still reach the run's handler, so the run returns 1, the SYUKEI FLG goes back to "0", and the log gets the save-error line naming the fivecount slot.

The test needs more than two groups' worth of tags: 2 × kRowsPerWriteGroup + 20 tags, with the failure at index kRowsPerWriteGroup + 20 so it lands inside the second group. A trigger makes inserts for that one tag fail. On SQLite that is RAISE(ABORT). On the server engine it is a plpgsql function raising an exception. The suite is parameterised over both engines and skips when no server cluster is available.

After the failing run I'll check the return code, the exact log line with the slot time and Index:999, and the flag. Then I'll reopen the databases so I read as another session. The count must equal kRowsPerWriteGroup, and the highest TAG_ID must be the last tag of the first group. That pins down both that the first group committed and that nothing of the second leaked. After dropping the trigger, a rerun must return 0. The count must equal the tag count, and the DATA sum must match the expected arithmetic series, which proves the existing rows were not duplicated.